The legacy-X build's session state machine has no in-process test for what happens when the host's screen count changes mid-session. Wanted: a test showing that a changed screen count, while the session is sending or checking the topology, restarts the send with six retries. Other states, such as reading the client topology, must keep their state and retry count. The stored screen count should follow the X server. This guards the reconnect behaviour against regressions.

The legacy session test file only covers the fall-back from a state past the five to the disconnected state, and the states carrying their own numbers. Nothing pins down `screen_topology_changed()`. That is the path that detects a host screen change while `m_connected` is set. In the send and check states it should move the machine back to sending and reset `m_client_send_topo_retry` to six. I want a table-driven test with one row each for `QYRA_AGENT_GUI_CHECK_TOPO_CHANGE_STATE`, `QYRA_AGENT_GUI_SEND_TOPO_TO_CLIENT_STATE` and `QYRA_AGENT_GUI_READ_CLIENT_TOPO_STATE`. Each row gets a different starting retry, so a reset is visible and a kept value is distinguishable. The expected states are written as the raw numbers 3 and 2, which leans on the numbering the earlier test already pins.

To make the change detectable, I set `m_screen_count` to 3 while the X server has one screen. I expect the function to return true in every row, even the read state where nothing else moves, and to store 1 as the new count. Each row sets `m_connected`, `m_state`, `m_screen_count` and the retry afresh, so rows don't leak into each other. The failure messages carry the starting state, because the loop hides which row failed. I'll also extend the file's header comment to mention this behaviour. The production function probably needs a look to confirm the read state really is left untouched rather than reset.